Tool selection lets a tool from the user registry win over a tool the project itself defines. A toolchain registered once on the machine can outscore the project's own tool for a target, so the project silently builds with something it never named. The registry is meant to fill in only for projects that name no usable tool. When any of the project tree's tools can build a target, registry tools should stay out of the choice, while the built-in tools still compete. Without such a project tool, selection should work as it does today. The verbose log should say when a registry tool was passed over.

Today `SelectTool` walks `tools` in its case-insensitive order, scores each matcher, skips those whose match is not possible, and keeps a candidate only when its score is strictly greater than the best so far. So ties go to the first name. Nothing in `tools` records where a tool came from. `AddTool` folds registry and project declarations into one map, and once they are there they are all equal. A registry tool that matches more variables exactly therefore beats a project tool, and that is exactly the takeover I want to stop.

First I need the origin of each name. `ToolDeclaration` gets a `fromProject` flag, and `AddProjectTools` sets it. `TolmApplication` keeps two sets of names, `registryTools` and `projectTools`, and the built-in tools go in neither. `AddTool` puts the name in its own set and takes it out of the other. That matters because a project without a name adds tools with no namespace, which can replace a registry tool of the same name. After that the name has to count as the project's. `CreateStaticTools` starts a new tool set, so it clears both sets. That way no name is left over from an earlier set-up.

In selection I could give project tools a score bonus, but any fixed bonus can still be outscored, and it mixes two meanings into one number. I could also drop registry tools outright, but that breaks projects that define no usable tool. Instead I track two winners in the same pass: one among every possible tool, and one among the tools not from the registry. Both use the same strict-greater rule, so ties still fall to map order. A flag records whether any project tool was possible. If one was, the second winner is returned, otherwise the first. I only know which winner applies after the loop, so I keep the possible registry candidates with their scores. That lets me log each of them as passed over at level 3, next to the existing "Best registered tool" line.

The tests should pin three cases. When a project tool can build, it beats a registry tool that would otherwise score higher. When no project tool is possible, the registry tool wins as before. A built-in tool with a better score still beats the project tool. The tool-setup test should check both sets after a registry override, a project override of a registry name, and a project whose tool is skipped.